The formatting of wrapped argument lists and initializers across the sources is inconsistent. Some continuation lines are aligned under the opening parenthesis or brace, others are indented differently. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In TRegion::CreateRoundRect, the second line of the addRoundedRect call is aligned under the opening parenthesis, so the continuation floats far to the right. The other places being reflowed show the target style. Continuation lines get a plain one-level indent instead of alignment. Lines are packed to the column limit. A single short function body can sit on one line. Here that means breaking after the QRectF argument and putting both radii, ellipseWidth / 2.0 and ellipseHeight / 2.0, on a new line indented once.

This is whitespace only. The rectangle, the halved radii and the WindingFill polygon conversion stay exactly as they are. I am not tempted to restructure the call, for example by pulling the QRectF into a local. That would mix a semantic edit into a pure formatting pass. No new test is needed. The existing region and rendering tests should still pass unchanged, and a formatter check on the tree is the real guard.